Downloading a waveform can write an amplitude and offset that the generator will not accept, even though the Send check passed them. Both numbers are printed to six significant digits. Near a model's rails, that rounding can push the waveform's extreme past the limit. For example, a model-0 scale of about 0.00602538 V on −11.9969873 V is sent as "−11.997", which puts its low end about 12.7 µV below −12 V. The texts written in the wave header and in the basic-wave preset should always describe a level the model takes, staying as close to the values as six digits would.

Today `build_wave_head` and `send_bswv_preset` each format amp and offset on their own with `number_to_string`, which I take to be six significant digits. The Send check works on floats against the model's limits: `instr_get_max_amp` for the model, frequency and channel, and the min and max offsets that follow from it. The generator does not read those floats. It reads the decimal texts. Rounding amp and offset separately can move the extreme, offset ± amp/2, across a rail that the float value respected. The model-0 case shows this: "0.00602538" on "−11.997" lands 12.7 µV past −12 V at a 24 V maximum amplitude.

The fix belongs in one place that knows the rails. I'll give `instr_send_wv_t` a private `level_text()` that takes `instr_get_max_amp` for its `model_class`, `freq` and `ch_code`. It passes that with amp and offset to a shared formatter, `lib_level_text`, which returns both strings. The header and the BSWV preset then both use it, so the two writes can never disagree. I'd rather not clamp the float offset before formatting. That changes the value the user chose and still leaves the rounding free to cross the rail. Widening the precision everywhere would also change every header that is fine today. The rule I want is narrower. Use the six-digit texts whenever they already hold. Otherwise keep the amplitude text and give the offset just enough digits to stay inside.

There are several edge cases. The amplitude can sit at the model's least or its largest value, or one float step inside either. Offsets can sit exactly on their bounds or a few ulps in. Negative zero should come out as the six-digit text does. Band-dependent models need both bands tested, and a second channel with its own rails, such as model 7's CH2. The rails themselves are floats (`most * 0.5f`), so the allowed distance has to include that float's own rounding step. Without it, an exact decimal comparison would call a value "past" that the check itself accepts.

The test should sweep every generator model in a rails table across least and largest amplitudes, their neighbours, a geometric ladder between them and a few awkward literal values. Each amplitude goes on its hi and lo offsets and a few steps inside them. Each row is built with `set_params` and parsed out of `build_wave_head`, reading AMPL or AMP, and OFST. Three properties are checked for each row. First, the sent texts stay within the rails (`test_texts_within`). Second, where the six-digit texts already hold, they are sent unchanged. Third, the sent amplitude is never farther from its value than its six-digit text is. The sent offset is never farther than the six-digit text either, except by at most half the amplitude's rounding plus the rail step. The six-digit reference uses the classic locale so the comparison doesn't depend on the machine.

A focused test pins the model-0 case. It confirms the Send check accepts it and the plain six-digit pair does not, that the amplitude stays "0.00602538", and that the offset moves by under a microvolt. A session-level test for classes 0 and 1 checks that the BSWV preset carries exactly the header's OFST and AMP texts, and that those hold at 24 V.

The header needs `lib_number_text.h` for the returned type, and the implementation needs `cfg_instr_limit.h`. I still need to check whether other writers of levels format them the same old way.